The check for whether a folder exists and can be written to lives as a private helper in this file. Other workflow code needs the same check. It should be shared with the other file-system helpers, so every caller gets the same answer for the same folder.

Today this file keeps `IsWritableFolder` in its anonymous namespace. It returns false for an empty string, asks `std::filesystem::is_directory` with an error_code, and then calls `::access` with `W_OK`. That is the only reason the file includes `<unistd.h>`. The shared file-system module is already where POSIX checks such as `IsReadOnlyFile` live, and it is gaining folder helpers next to them. So I am moving this check there and including that header here, instead of keeping a near copy in each file that needs it.

The shared version uses `::stat` plus `S_ISDIR` in place of `std::filesystem::is_directory`, to match the rest of that module. Both follow symlinks, and both treat a missing path as not a folder. The empty-string guard and the `access` call stay as they are. The callers here keep the same name and signature, so they need no edits. `<filesystem>` and `<system_error>` stay, because `InFolder` and probably other code here still use them. A test should check these cases:
- a writable directory gives true;
- an empty string, a missing path and a regular file give false;
- a directory without write permission gives false when not run as root.